The file handle tests spread three closely related refusal cases over three separate tests. One covers a missing file opened for reading. One covers a URL opened for update or create. One covers an unknown access code. Each repeats the same expected message strings and setup, and they do not check the same things. The unknown-access test neither captures stderr nor sets the log switch. I want one test that checks every refused open the same way: the exact exception and text, nothing printed even with logging on, and nothing left on disk. This keeps the suite short and makes the checks uniform.

There are three tests today. MissingFileForReadingIsNoSuchFileAndPrintsNothing sets the log environment switch and captures stderr. It then calls qvt_File::Open on a missing name three ways and expects qvt_FileNoSuchFile with the full "No such file" text, written out inline each time. UrlForUpdateOrCreateIsReadOnlyAndTouchesNothing does the same for an http URL opened with access 2 and access 1, and through CreateCompressed. It expects qvt_FileReadOnlyExc and checks that no "http:" path appears. UnknownAccessFailsTheAssertion opens Name() with access 3 and -1 and expects nex_AssertException with "Incorrect file access.". It checks only that the file does not exist. It never captures stderr or turns logging on.

The real gap is in that third test. It never proves that a bad access code stays silent under the log switch. The duplication also hides the fact that all three tests describe the same contract: a refused open throws a precise message, prints nothing and creates nothing. I will write that contract once, as RefusedOpensPrintAndTouchNothing. One ScopedEnv for kLog and one StderrCapture will surround every call, and the two existence checks come at the end.

I could keep three tests and move the shared strings into fixture helpers. That would still leave the unknown-access case without its stderr and logging checks unless I copied the capture boilerplate a third time. One test matches how the neighbouring tests are being consolidated: the exception message table becomes one data-driven test, and the metadata pool tests are merged. I will hoist the two expected texts into locals named noSuchFile and urlReadOnly. The two bad access codes go in a small loop over {3, -1}.

I need to watch the edge cases. The unknown-access calls used to take Name() and now take the same "missing.odb" name as the first group. So the single check that name does not exist now covers both groups. That check is fine as long as an assertion failure does not create the file before throwing, which is exactly what the test should enforce. Ordering also matters. Every call must finish before capture.Stop(), or output from a later call would escape the check. Both filesystem::exists checks should come after Stop, as they do. The URL's read-only text embeds a newline and two spaces, so it must match exactly, as the old test did.

The test should pin down several things. Each call's exception type and exact text. Empty stderr across all eight calls with logging enabled. No file at the missing name. No "http:" entry in the working directory. The comment above the test should state this contract plainly, so a later reader knows why these cases share one body.